Today the crawl command insists on a folder and exactly one address, and it always starts fetching straight away. That makes it impossible to put a project together step by step: to create an empty project, to add several researches without loading anything yet, and then to run all of them together in one go. Users building a project with several start addresses have to run each one separately. We want crawl to accept a folder with no address and then run every research already in the project. We also want a way to only create the project or add a research, without downloading. More than one address should still be refused.

Right now RunCli collects positional arguments and demands exactly two for both mirror and crawl. For crawl, the second one is the URL. It then refuses an empty URL, parses it, and hands off to RunProject. RunProject creates the folder and loads or creates the project. It looks up a research whose startUrl equals the URL, or adds one, and applies the store and placeholder settings. It then calls crawl.StartRun on that single research and reports an error if the research got no children. So every invocation is tied to one research and always fetches. That is why a project with several researches cannot be assembled first and run as a whole.

There are two needs here. The address has to become optional for crawl, though not for mirror. And the run has to be skippable. For the run part I'll add a "--no-run" option that clears a new fetch flag in CliOptions, and list it in PrintUsage next to the other crawl-only options. The usage line for crawl changes to show URL in brackets, with a note that without it every research of the project runs. The argument check becomes asymmetric. Mirror still needs exactly two positionals. Crawl needs one or two, and anything else gets a message saying crawl expects a folder and at most one address. A URL that is given but empty is still rejected in both cases. URL parsing only happens when there is a URL.

In RunProject I'll collect a vector of researches instead of a single pointer. With a URL, the find-or-add logic stays as it is, including applying the store and placeholder settings when the research is fresh or the option was given. Without a URL, I take doc.Researches() whole. If that list is empty, I fail with a bad-arguments error saying the project has no research yet, because running nothing silently would hide a mistake. Explicit --no-store or --no-placeholders options then apply to all of the researches.

Running several researches under one run number needs DCrawl support. A loop of separate StartRun calls would bump runNumber and call PrepareRun once per research, so the researches would not form one run. I'll give DCrawl a StartRun overload that takes a vector of nodes. It increments runNumber and prepares once, then visits each node. The existing single-node StartRun forwards to it. The "not started" error then has to be reported per research, using each research's startUrl instead of o.url, which may now be empty.

With --no-run and a URL, RunProject stops after adding the research. It writes the map pages if wanted, saves, and prints how many researches the project holds. With --no-run and no URL, RunProject would refuse an empty project, yet creating an empty project is the first step a user takes. So RunCli routes that case to a small MakeProject helper. The helper creates the folder, loads or creates the project, writes the map pages, saves, and prints the same summary. It deliberately skips the "no research" check.

A test should pin down the whole sequence. First create an empty project with --no-run and check the project file exists. Then add two addresses with --no-run and assert that neither page was requested, and that the tree shows two lines with no pages. Then run crawl without an address and check that both start pages are stored. Running crawl without an address on an empty project must give kCliBadArguments with the "noch keine Recherche" message, and passing two addresses must also be refused.